Today, just looking at records (the logbook view, or a `vr60ctl` records command that only reads) goes through the same open path as writing. It creates the database file and its folder if they are missing, migrates the schema, and fails on a folder that cannot be written. Reading should change nothing on disk. It should work on a read-only copy, and a default database that has not been made yet should read as empty.

A dead PostgreSQL server currently stalls a run. The wait should be shorter and the operator should be able to interrupt it. When SQLite fails, the error should say why in plain terms: not a database, disk full, or a folder or file that cannot be written.

Right now there is only `Database::open`. It connects, makes the default database's folder, and runs `migrate`, so every reader is also a writer. The logbook view and `OpenOrSay` in the ctl records commands call it just to list things. That leaves stray files behind when a name is mistyped. It also breaks when the database lives somewhere read-only, for example a WAL database in an unwritable folder, where SQLite cannot create its side files.

My plan is to split the connection step into `connect(readOnly, immutable, stop, error)`. `open` keeps creating and migrating. A new `openForReading` opens read-only, touches nothing, and only checks that the schema is one this program knows (`checkSchema`) instead of migrating it. If that fails in an unwritable folder, it retries with `immutable=1` through a URI.

I am not adding a flag to `open`. Readers and writers have different contracts, and two named entry points make that visible at each call site.

For PostgreSQL, I want to probe the server first so a `std::atomic<bool>* stop` can end the wait. The connect timeout drops to 3 seconds.

For SQLite errors, `sqliteFailure` will map the primary result codes (read-only, full, can't open, not a database) to sentences, and it needs to remember `lastSqliteCode_` for that.

Tests should pin down that opening a missing name for reading fails, says so, and creates nothing. They should also check that reading works in a folder made unwritable.